The downloader quietly assumes that its part list is never empty. It makes that assumption both when it waits for the download to finish and when it merges the part files into the target, but nothing states or checks it. Code built on a broken assumption should fail loudly where the assumption breaks, not later somewhere confusing.

In CMTCurlDownloader::waitForFinishThreadFun, after the stopped check, the code searches m_Parts with find_if for a part that is not kStatusComplete. With an empty list that search finds nothing, so an empty plan would probably look like a finished download. MergeParts has the same gap. It goes on to check each part against its range, and with no parts there is nothing to check, so it would likely write an empty or truncated target that only an MD5, if the URL has one, could catch. The download plan always has at least one part whatever the length, so an empty list means a bug upstream. I'll state that with UTILS_INVARIANT from utils/Invariant.h, the same checks going into Md5Stream, Delivery and the window manager. I prefer that to a quiet early return, which would hide the fault.

In waitForFinishThreadFun the check goes after the stopped test, so a stopped downloader still returns early as it does now. MergeParts gets the same check on its parts argument. Behaviour on valid plans does not change. A test should build a plan for a zero-length file and confirm it still has one part and merges into an empty target.